At start-up, the schema's row steps check whether certain rows exist (attributes, the zero profile, flags, the old sale-delete button, the old fourth colour scheme) by asking the shared database for every column with "select *". Only whether a row comes back matters. On a PostgreSQL server these look-ups should stay prepared and be reused rather than set up again, so start-up sends the server no more than it needs to. The answers the steps act on must not change, and neither must the parameters they pass.

Each row step builds its look-up as a Consulta: SQL text plus bound values. The count made before the steps runs the same look-ups together. Several of them, including atributoBoton, atributo, perfilCero, bandera, borrarVentaAntigua and esquema4Antiguo, ask for "*". The steps only test whether rows come back, so every column is wasted. A "*" result also takes its shape from the table's current columns, and the steps themselves change those tables. That is probably why the server cannot keep such a statement prepared: its result type can shift under it.

I will have each look-up name one column that already appears in its own condition. That means boton for atributos, empleado for perfiles, nombre for banderas and id_color for colores. The WHERE clauses and bound values stay exactly as they are, so each step sees the same presence or absence of rows. A constant such as "select 1" would also work, but naming a column of the condition keeps the text plain and tied to the table. I will also extend the comment above relacion to state the rule, so later look-ups follow it. The relacion helper already names columns through its columnas argument, so it needs no change. I still need to check the other builders in this file, such as tipoCaja, restriccionesPorQuitar and the ConValor entries, for any remaining "*".

The same reasoning applies elsewhere in start-up. RegistrarTerminal should select only the opciones_terminal columns it reads, including fechaactualizacion, so the loading of globals can use that date. A test should connect to a PostgreSQL server and trace what the client sends in the first session, meaning its simple queries and prepared runs. It should check that these look-ups go out as runs of prepared statements and are not prepared again, and that the total number of statements sent at start-up stays low.